The fake phone used by the input engine tests has grown past what the tests need. It carries knobs that may no longer be used: a countdown of accepted reports before the link drops, an adjustable capture latency, and a way to teleport the pointer. It also spells out simple steps at length. This makes the fake harder to read than the tests it supports. I want it trimmed to what the tests actually exercise, written compactly, and behaving exactly as before for every test that still uses it, so the suite stays green.

FakePhone stands in for a real phone. It records every pointer report it is asked to send, keeps a history of pointer positions, and serves frames that lag each position by a capture latency. Right now it exposes more than the tests seem to use. failAfter counts down accepted reports and then drops the link. latency is a public, mutable 60 ms. place() moves the pointer directly and records that in the history. accept() runs a three-stage check: link up, one-off passing failures, then the failAfter countdown.

My plan is to delete failAfter, place() and the public latency. Before I do, I still need to search the test files for any of them. If some test sets phone->failAfter or changes latency, removing them would break the build, and I would keep them instead. failAfterHeld is different: it covers the held-button case and stays. Once latency is no longer adjustable, it becomes a private static constexpr kLatency of 60 milliseconds. The comment in latest() can then state the 60 ms delay directly. I prefer a constant over keeping a field nobody writes, because it shows the reader the delay is fixed.

Without failAfter, accept() reduces to: the link is ready, and we are not using up one of the passing failures. I write this as linkReady && !(passingFailures > 0 && passingFailures-- > 0). The decrement only runs when the count is positive, so it never goes negative. When the link is down, short-circuiting means no passing failure is used up, just as before. I considered keeping the if-chain, but with one counter left the single expression reads fine. The side effect inside the condition is the one thing a reader needs to notice.

The constructor moves its setup into the member initialiser list: x_, y_ and the one-element history_. This only works if x_ and y_ are declared before history_. history_ reads x_ and y_, and those must already be set. I need to check the declaration order in the private section and reorder it if needed, or the history would start with garbage coordinates. x_ and y_ use the width and height parameters, not the members, so that part does not depend on order.

The rest is compaction with no change in behaviour. The public knobs go onto shared lines with their comments. The drawn-state updates in latest() go onto one line. pointerReports() becomes a std::ranges::copy_if that keeps the non-keyboard reports. It needs <algorithm> and <iterator>, which I should confirm are included. In draw(), the band shade goes to memset as an int already reduced modulo 256, and memset converts it to unsigned char, so every pixel keeps its value. Position shrinks to a one-line struct.

No new test is needed. The existing engine tests are the check that the fake still behaves the same: the frame timing through latest(), the passing-failure retries, the held-button link loss, and the calibration runs that read pixel bands and the pointer square. Other test fixtures are being trimmed the same way. Since pointerBytes now reads phone->reports directly when asked for keys, that member has to stay public.